When a label is renamed, the language server writes a one-line test script for the game's loader to check the new name. It writes that file into the system temp directory under a name built from the process id. It ignores the scratch folder the server was given. The check file should go into that scratch folder like the server's other working files. That keeps the server's files in one configured place and off shared temp space.

Today `LabelRefusal` writes ":" plus the name into `fs::temp_directory_path()` as "velmora-lsp-label-" plus `getpid()`. It then has the game's `Scenario` loader read that file to see whether it accepts the name as a label. That is the only reason the file needs `<unistd.h>`. `Workspace` already receives a scratch path and hands it to `check` and `frames`, so rename is the odd one out. I'll have `Workspace` keep the scratch path as a member. It will pass `scratch.string()` through `features::Rename` into `LabelRefusal`, which writes a fixed "label.txt" there. The pid suffix was there to avoid clashes between servers sharing the temp directory. A fixed name is probably enough if each server's scratch folder is its own, but I still need to confirm how the scratch folder is created. Once the pid is gone, the `unistd.h` include can go too.

The declaration of `Rename` in the header has to change, with a short comment saying that the loader check writes into the scratch folder. Position parsing in `Workspace` also gets stricter. Line and character currently go through `get<int>()`. They should be rejected with -32602 when they are not whole numbers and clamped when they fall outside int range. Tests should cover three things: a rename with a valid and an invalid label name gives the same answers as before; the check file lands in the scratch folder; and a non-integer or huge position gives a clean error or a clamped value, not a throw from the JSON library.